When the balance is rebuilt for a buyer, the lower voucher-number bound in the ledger query is wrong if the start date contains a single quote: the quote ends up doubled twice. The bound should come out exactly as it does for the date itself, escaped once.

`RebuildBalance` stores `date_` as `QuoteLiteral(startDate)`, and the member comment says these fields are already quoted for SQL. `Run` then calls `QuoteLiteral(LowVoucherKey(date_))`. That feeds `LowVoucherKey` the escaped date and escapes the result again, so any quote in the date is doubled twice and the `JPNO` lower bound no longer matches what the user entered. For ordinary dates with no quotes, both paths probably give the same string, which is why this goes unnoticed.

I'll compute the key once in `RebuildBalance`, from the raw `startDate`, quote it there, and keep it in a new `lowKey_` member next to `code_`, `name_` and `date_`. That fits the "already quoted" convention better than unquoting `date_` inside `Run`. The member declaration in the header needs the new field. Because `lowKey_` is assigned on every `RebuildBalance` call, it can't carry over from an earlier buyer. The walk-in branch doesn't use the key. A test should pass a start date containing a single quote and check that the buyer ledger query's lower bound has that quote doubled exactly once.